The POP server disconnects clients that send many commands at once. When one read from the socket contains more complete lines than the server will queue, it replies "-ERR too many commands" and closes the connection. This hits pipelining clients doing nothing wrong, such as a burst of RETR or DELE lines. Instead, the server should hold the extra lines and answer every command in order as it works through the queue, while still bounding how much input it holds per connection. A single line longer than the limit should still get "-ERR line too long" and a disconnect.

Today PopServerClientRead reads up to kReadBite bytes on every call, appends them to session.Buffer, and splits every complete line into session.Pending. It then checks two limits. If the leftover partial line is longer than kMaxLine, it sends kLineTooLong. If Pending holds more than kMaxPendingLines entries, it sends kTooManyCommands. Either way it closes the connection. The second check is the problem. How many lines arrive together depends on how the client and the network batch the bytes, not on misbehaviour. So a client that pipelines gets cut off even though it would be fine if its lines arrived across several reads.

I want backpressure instead of a hard stop. The split loop stops once Pending reaches kMaxPendingLines, and any further complete lines stay in Buffer. A new read from the socket only happens when Buffer holds no complete line. This keeps held input bounded to about one read plus one partial line, which a cap on the total buffer size could not. Raising kMaxPendingLines would only move the point where clients get dropped. ReadPaused must now be true when Buffer still holds a newline, as well as when the socket has bytes waiting, so the handler is entered again once Pending drains. With the disconnect gone, kTooManyCommands has no use and can go.

The too-long check also needs care. Buffer can now hold many queued whole lines whose total is over kMaxLine, and that is not an overlong line. So the check should only apply when Buffer holds no newline, meaning it is a single partial line. LastActive still moves only when a read brings in a newline. Lines served from Buffer without a read do not refresh it, which seems fine because they arrived in an earlier read that already counted. I still need to check the resume path that acts on ReadPaused. If it waits for the socket to become readable instead of calling back into this handler, lines parked in Buffer would stall whenever the socket is empty.

Tests should cover four cases. First, well over kMaxPendingLines commands in a single write must all be answered, in order, with no disconnect. Second, a line longer than kMaxLine with no line end must still get "-ERR line too long" and be closed. Third, many complete lines whose combined size exceeds kMaxLine must not trigger that error. Fourth, a burst that ends in a partial line must finish correctly once the rest arrives.